Attachment name parameters can be misread by some mail readers. A bare value containing an apostrophe can be taken for an RFC 2231 charset'language'value. A literal "_" in a percent-encoded filename can show as a space. Encoded-word name lines can run past RFC 2047's 76-character limit. Names should come through intact, and these lines should stay within that limit.

Today mime_parameter_value leaves a value bare when every byte is a token character per RFC 2045. That set allows "'", so a value like a'b'c goes out unquoted, and a lax reader can take it for charset'language'value. I'll drop "'" from is_token_char so such values get quoted. In filename_parameter the extended value passes "_" through as an attribute-char. A reader that turns that value into a "Q" word shows it as a space, so "_" should be percent-encoded too.

For the name parameter, encode_words takes its first-line budget from folded_header_line (78). RFC 2047 caps a line carrying an encoded-word at 76. I'll add encoded_header_line = 76, start from it, and pass encode_words a per-word maximum one below max_encoded_word, because the last line also carries the closing quote. The header comments need updating to match. The fuzz check should assert that any line carrying our "=?" stays within 76.